On the assembly order window (frmCKCombine), an operator who holds the cost right sees cost figures that do not read as prices or money. This happens in the header's cost price and cost amount and in the lines' CKPrice and CKAmount cells. Cost figures should read the way prices and amounts do elsewhere, in both the Chinese and the English builds. A clerk without the cost right must still see only "******" in the header.

The existing test HeaderCostIsMaskedWithoutTheCostRight loops over two operators, administrator and clerk. It checks only one thing: suidbCKAmount and suidbCKPrice read "******" exactly when the operator is the clerk, and suidbQuantity never does. It never asserts what an unmasked cost looks like, so a raw "8" or "2.5" would pass. The grid is being changed so each kind of number reads one way: amounts as money, prices as money with up to four decimals. The manufacturing windows are getting the same treatment. I want the assembly header's cost boxes held to the same rule as its lines, and in the English build too.

Rather than add a second test, I turn the loop into a small table of cases. Administrator appears in Chinese and in English, and clerk in Chinese only, because masking does not depend on the build. Each case calls Build::setEnglish first. For an administrator I pin the header at "8.00" and "16.00" and the first line's cells at "2.50" and "10.00". I read the cells through the grid model at findColumn's column, and I take a screenshot per build for visual review. The flag has to be reset to false after the loop so later tests do not inherit English. The header's formatting in the window itself probably needs a look, so it reads through the same price and money rules as the grid.